In checked builds, the kernels here divide and take remainders with raw integer operators. A zero divisor or an overflowing quotient is undefined behaviour rather than a reported error. Helpers marked unconditionally noexcept would also turn any checking failure into a hard terminate. These faults should be caught and reported, with release behaviour unchanged.

Right now bucket computes key % divisor and transposed_gather maps each position u to irem-free u % cols times rows plus u / cols, all with the built-in operators. If divisor or cols is zero, or a quotient overflows, nothing notices. Elsewhere the sums and products already go through add64 and mul64, so the division is the unguarded part. I am routing these through irem and idiv so the same checking policy covers division. Their results for ordinary operands are probably the same truncating ones the operators give, so negative keys should bucket as before, but I need to confirm that. I am also switching noexcept to FRAG_NOEXCEPT on these helpers. A checked build can then let a failure propagate as an exception instead of calling terminate.

The same swap applies across the other kernel files, and StackMove's division moves to idiv. Divisions by a literal, like the /2 in packed_lower, don't need it. The variable divisions still left in range_length and slice_index need a look. A test should pin a zero cols or divisor being reported in a checked build, and unchanged outputs for normal inputs.